The environment commands in the 3D view's menu (grid floor, textured floor, no stage, decorated stage) show check marks, so the menu suggests they are on/off states. Only the two simulation modes, separate and real-time, should show a check mark; the environment items should act as plain commands and not be checkable at all. Also, when the model folder's floor picture is damaged, the view should simply come up without floor and wall pictures. It should not show any message, and the wall picture should not be read. The tests need to state both behaviours.

Today `menusAndCheckMarks` expects six check states, read in the order grid floor, textured floor, stage none, stage decorated, separate simulation, real-time simulation (I infer that order from how the marks move). A fresh view gives "-x-xx-": textured floor, decorated stage and separate simulation are checked. Choosing grid floor moves the mark within the floor pair, and choosing the floor item that is already in force keeps its mark. So the floor and stage commands act as two radio groups. The wanted menu keeps check marks only on the simulation modes. The environment entries become ordinary commands.

I could keep them checkable and just never set the check. But then a click would still toggle the mark through QAction's own behaviour, and the menu would drift. The cleaner expectation is that `ID_FLOOR_GRID` is not checkable at all, and the test should assert `isCheckable()` is false for it. Every expected string then puts a mark only in the last two positions: "----x-" while separate is in force, and "-----x" after real-time. This holds regardless of which floor or stage was chosen. The check about re-choosing the current floor item no longer means anything, so it goes. The checks that `gridFloor()` and `showStage()` follow the commands stay, because the commands still have to work. The real-time and separate re-trigger checks also stay, since those items still behave like a radio pair. The production code that builds these actions still needs a look, to drop `setCheckable` and any action group on the environment items and to keep one for the simulation pair.

The floor picture case goes at the end of `missingPartLeavesAGap`, which already works on the copied folder `other`. I overwrite `3DS/db3.bmp` with a few bytes that begin with "BM" but are not a bitmap. Leading with "BM" matters: a check that only looks at the file's signature would accept the file, so the test exercises a real decoding failure and not just a missing or foreign file. After `makeView(other.path())` I expect `environment().hasFloorImage()` and `hasWallImage()` both to be false, and `m_messages` to be empty. The join goes into the failure text so that any stray message shows up when the check fails.

The rule that the wall is not read once the floor fails probably matches how the environment loader orders its work. I need to confirm it stops after the floor fails rather than loading the wall independently. I also need to check that nothing on that path raises a message box through the hook that fills `m_messages`.

Other tests are being adjusted alongside this, for accessibility and printing. They don't touch this file's expectations. What this file must pin down is where the check marks are and whether the environment items are checkable, plus the quiet fallback for a damaged floor picture.